The window tests reach into the Calendar and Options pages by their concrete classes. They include app/OptionsPage.h and calendar/CalendarPage.h and then read public members such as Form->Options().DMS_CheckBox or Form->Calendar().Label492. This ties every test file to the internal widget layout of those two pages. If the pages move their widgets behind a private interface, or rename a member, many unrelated tests break. I want these tests to find the pages' widgets through small test-side helpers instead of the page headers, with the same checks and behaviour as before.

The world-clocks tests check two things through the page objects: that the degrees-minutes option switches every position text, and that clicking the option refreshes the window while setting it does not. Today they flip `Form->Options().DMS_CheckBox` and read `Form->Calendar().Label492`. To do that they have to include the full OptionsPage and CalendarPage headers, only so they can name widget members. The other window tests, for creation, astronomy and quotes, do the same with LeapImage, StarSignImage, DateTimePicker1, DistanceBox and Label109.

Most of these tests already find widgets another way, through `PageControl<QLabel>(*Form, TForm1::LocationPage, "Location1")`, which is a lookup by page and object name. The Calendar and Options pages are the odd ones out, because their members are public and reachable from the form. I want the same decoupling for them. I'll add test support headers, support/CalendarPageControls.h and support/OptionsPageControls.h. They hold free functions in namespaces CalendarControls and OptionsControls, each taking the form, such as `DMS_CheckBox(*Form)` and `Label492(*Form)`. Each test file pulls these in with a using-directive, so the call sites stay short.

I could instead call `PageControl<QCheckBox>(*Form, TForm1::OptionsPage, "DMS_CheckBox")` inline everywhere. That works, but it repeats page constants, types and name strings across many files. Named accessors keep the type and lookup in one place. They also keep each call site close to its old form, which makes the churn easy to review.

One subtlety concerns building the Options page. The second test notes that "the first refresh wires the Options page's box", so the accessor must not build or rewire the page itself. It should just return the existing widget, and how it does that still needs a look. Otherwise the check that only `click()` triggers a refresh, and `setChecked(true)` does not, would lose its meaning. Tests that still call methods such as `Form->Options().DistanceBoxChange()` or `Form->OnThisDay()` keep doing so. Those are behaviour entry points on the page, not widget fields.

Across the test files I need to drop the two page includes, add both support headers, and rewrite each member access. I also have to check that the unqualified helper names do not clash with anything already in scope. One example is `DSTClockImage(*Form)` next to the form's own `DSTClockImage2` member, and a helper name must not collide with a form member the tests still use directly. The assertions themselves stay identical: "dms 1", the London caption, "0°07'", "decimal 1" and the untouched-label check. If they still pass after the rewrite, the helpers resolve to the same widgets the members did.